A few megabytes of hostile .xlsx can still get past the checks made before a part is built into a tree. The counter can lose its place inside a quoted text in a document type declaration. It can take a long time on stacked XML declarations. It can miss elements whose "<" is followed by a lone surrogate in UTF-16. It does not limit element names in parts read whole. A workbook may also list hundreds of thousands of sheets or relationships. Such files should be refused promptly, naming the file and part, with bounded memory. Workbooks at the limits should still open.

Before a part is built into a pugixml tree, parsePart runs checkTreeShape. Today it counts elements and attributes the way the parser will meet them, in UTF-8, UTF-16 and UTF-32. It does not count the way the parser actually builds nodes, and several gaps follow from that. The tree is parsed with doctypes and declarations kept. The doctype is refused only afterwards, so the counter has to walk through it first. If a quote is opened inside a SYSTEM literal or an entity value, such as "<x y='", a counter that treats that text as markup stays "inside an attribute". It then misses millions of elements that follow. Stacked "<?xml …" declarations, each closed only by a "?>" far away, make a naive search for each end run to the end of the part, which is quadratic. In UTF-16, pugixml drops a high surrogate that no low one follows. So "<", the surrogate and "a/>" become an element to the parser, while a counter that reads "<" followed by something odd could skip it.

I want checkTreeShape to count what the parser makes: nodes (elements, texts, CDATA, the declaration) and attributes. It should also refuse a document type declaration and a second XML declaration outright, since a workbook never carries either. Refusing them early is simpler and cheaper than modelling the doctype's internal syntax exactly. I am exposing countTreeShape too, with its promise never to count less than the parser builds. That lets the count itself be compared against a parse. Element names in parts read whole should be held to MaxNameLength, as the streamed sheet reader already holds them. Otherwise styles could carry a name the sheet path would refuse.

The second gap is in the package reading. The workbook part's sheet list and the relationships are kept without limit. A few megabytes list half a million sheets, and that grows into hundreds of megabytes of names. I am bounding sheets at 10,000 and relationships at twice that. The larger number leaves room for each sheet's relationship plus styles, theme, shared strings and the like. The refusal should come while iterating, through a new partTooLarge helper that words it as "su parte … tiene más de … hojas/relaciones". Only Relationship elements count toward the bound, including external ones, because they cost memory too. I am also moving the workbook read into its own function so its tree is released before the next part is parsed.

For tests I am extending the deep-or-crowded table with the cases above. The doctype literal and the entity value each sit in front of (StylesBytes - 1000) / 4 empty elements, and I expect the doctype refusal on xl/workbook.xml. The 200,000 declarations should produce "una segunda declaración XML". There is a little-endian UTF-16 styles part of lone-surrogate elements over 1,000,000. There is a big-endian one nested past 256 levels. The encoding helper writes a byte-order mark and turns '\x01' into a lone 0xD8 high unit, so both byte orders are exercised.

The bounds test gains the 50,000-character element name in styles, at the bound and one over. A new test builds workbooks with short names and targets. It covers exactly 10,000 sheets with 20,000 relationships, which must open with sheet 10,000's A1 equal to 7. It also covers one more of each and half a million of each. Every package stays under 16 MB.

Each of those cases must show the exact refusal text or none. The peak memory must stay under the 256 * 1024 the test sets, meaning no more than a part's tree. The relationships-only cases list a single sheet, so the sheet count stays one and reading fails on relationships rather than sheets.